On high-DPI screens the font list view looks cramped. Its columns open at a fixed pixel width. The gap left around a column caption when sizing columns to their contents is also fixed in pixels. Together these clip the header text. When the window moves to a monitor with a different DPI, the column widths stay as they were. The list's columns should follow the screen's DPI both at creation and after a DPI change, keeping the same apparent width. The image list given to the view should stay owned by the caller, so the caller can swap it for art drawn at the new size.

Right now TListView::SetColumns gives each new column a hard 120 pixels. CaptionWidth adds a constant 16-pixel margin to the measured caption text. Both are device pixels, so at 144 or 192 DPI the columns come out proportionally narrow. Nothing reacts when the window's DPI changes. The form already has a DPI helper; the main form still calls SetColumnWidth(0, 120) for its first column. So I'll include forms/dpi.h and run both constants through Scale(handle_, …), which uses the list's own window DPI and not a global one.

For monitor changes I want a ScaleColumnWidths(fromDpi, toDpi) method. It walks every column and rescales ColumnWidth by toDpi/fromDpi with MulDiv, which rounds properly and avoids overflow. This preserves any width the user has dragged. Recomputing the defaults or calling SizeColumnsToContents would throw that choice away. The form's DPI-change handler will need to call this with the old and new DPI; that wiring still needs a look.

The image list is the other half. The form will rebuild its art at 16, 24 or 32 pixels to suit the DPI and set the new list on the view. Without LVS_SHAREIMAGELISTS the list view destroys its image list when it is destroyed, which can leave the caller holding a destroyed handle. Adding that style makes ownership explicit, and the header comment should say so.

A test should run the form at a non-96 DPI. It should check that a fresh column's width equals 120 scaled to that DPI. After a simulated DPI change, each column width should scale by the ratio, within rounding.